Checking and converting a string cell value copies the whole text, even though the code's comment claims the length is counted without a copy. That is wasted work and memory for long cell text, including over-long text that is rejected anyway. Cells should be validated and converted without copying the text needlessly, with unchanged behaviour.

In CheckCellValue the comment says the text's length is counted without a copy, but value.AsString() returns a String by value. Every string cell is copied just to call size() and compare it with XlsxMaxCellText. CellFromVariant also copies the text up front, before its empty check. I plan to give Variant an accessor that returns a pointer to the stored m_str for string kinds and nullptr otherwise. CheckCellValue can then measure length through the pointer. CellFromVariant can return early for empty text and copy only when it goes on to TypedNumber and later processing, which probably work on their own String. Keeping AsString would still copy, and a reference-returning variant would give no way to signal "not a string".

The accessor treats varOleStr, varString and varUString as strings. I still need to check that this matches what VarIsStr accepted. Any kind VarIsStr recognised beyond these would now fall through to the numeric and other branches instead. Tests should pin down several cases. Text of exactly 32767 characters is accepted, and one more raises the existing message with the count. An empty string yields an empty cell. Numeric-looking text is still typed as a number. Non-string variants behave as before.